The arc-length and curve-fitting tests for Bézier curves have grown past a lean core set. Two cases overlap with others or pin down finer detail than we want to keep: the comparison of the arc spline against the table over a whole curve, and the corner-splitting fit with its break indices. They should go, as part of a wider pruning of the test suites. One behaviour they cover must still be tested: inverting arc length through the spline returns exactly 1 past the end of the curve and exactly 0 before its start. Losing that would leave a real gap.

The BezArc tests now check arc length two ways. One is a table built by BEZ_SFromT and its inverse. The other is a spline built by BEZ_BuildArcSpline and read back through TFromSSpline. ArcSplineMatchesTheTable checks a lot on one asymmetric curve. The spline must report the same length as the 128-sample table. Its control points must come in groups of three plus one, start at the origin and end at x = 1 with y equal to the length. Across the interior it must agree with the table inversion to within 2/L. Only its last loop tests something no other test covers: asking for s = 2L gives exactly 1.0, and asking for s = -1 gives exactly 0.0.

FitSplitsACornerAndReportsTheBreak feeds BEZ_FitMultipleCurvesIterate two straight legs meeting at point 10. It then checks that the breaks list has one fewer entry than there are pieces, that each join equals the input point at its break index, that the indices increase, and that 10 is among them. That pins down the internals of the fitter closely, and most of it is about the breaks list and not the curve. The goal here is a smaller suite, and the same pruning is happening in the TDB, SND, LIST and OM tests, so I am dropping this test whole. FitRecoversASampledCubic and FitDegenerateInputs still exercise the fitter.

I do not want to lose the end clamping. It decides what a caller gets when a time or distance runs slightly past the curve, and an off-by-epsilon there shows up as an overshoot. So I am not keeping the whole spline test. I am moving the two clamping checks into TableAndSplineAreBuiltOnFirstUseAndRebuiltToExactSize. That test already builds a spline on first use and checks that TFromSSpline(d, 2.5, spline) is near 0.5, which probably puts d's length at about 5. I will probe just after the existing ASSERT_NE on the spline handle, with 10.0 for the far side and -1.0 for the near side. A value of 10 is well past the end without needing the exact length, and -1 is below zero for any curve. Both checks use EXPECT_EQ and not EXPECT_NEAR, because the clamp should return 1.0 and 0.0 exactly, not something close to them.

One detail matters. These calls run after the spline already exists, so they read the built spline and do not trigger the build-on-first-use path. That is the intent. The clamp belongs to the reading side, and adding it here does not change what the surrounding test says about when the spline is built.

Nothing in the library changes, only coverage. After the edit, the agreement between spline and table across a curve's interior is no longer checked directly. TableAndSplineAreBuiltOnFirstUse still checks the midpoint of d against 0.5 to within 1e-6, which guards the basic shape. The invariant that spline length equals table length is no longer asserted anywhere I am keeping. That is acceptable for a lean suite, but still worth a look for another test that covers it. Removing these tests may leave helpers such as Curve2, Table, TFromS, Items or XY unused, or may leave the <algorithm> include needed only for std::find. I need to check each one's remaining uses before building, so that the file compiles without warnings.

The test that stays now pins down, besides what it checks about the table and rebuilding to exact size, that the spline is created lazily, that the midpoint of d maps to 0.5, and that out-of-range distances clamp to exactly 1 and 0.